The certificate tests read the real wall clock, so their outcome depends on the date they run. Once the sample PKI's validity window passes, or before it opens, they fail. The tests should run at one fixed moment that lies inside the sample certificates' validity.

Today the shared CertFixture only sets up the in-process manager and the conversion binding. Tests that need "now" call std::time(nullptr), for example the signing helpers and the now() function in the certificate tests. Any check the module makes against the current time therefore follows the wall clock. The sample PKI has a fixed validity, so these results will drift as the date changes. I pick 2030-01-01T00:00:00Z, which is 1893456000, as a constant kTestNow that the tests can share.

Replacing each std::time call by hand would not be enough, because the module's own validity checks would still read the real clock. So the fixture holds a pkixclock::FixedTime member, declared after the bindings. That pins the module's clock for the whole test and releases it when the fixture is torn down. Tests that built validity dates from std::time should switch to kTestNow so the dates they set agree with what the module sees. A test should show that validity-dependent checks pass no matter what the host date is.